STR() and VAL() need tests that pin down how numbers turn into text and back. STR() should show a double's own decimal digits up to the 16th significant one, round on the 17th, and write zeros after that, so binary noise never appears: 0.886 must never print as 0.885999…, and 2.675 must round to 2.68. Huge widths or decimal counts should be capped rather than turned into giant strings. VAL() should read 19-digit integers and long runs of leading zeros correctly. Without tests, a regression in any of this would go unnoticed.

strDouble computes `shown`, which is the decimal exponent plus `dec` plus one. It keeps at most kSignificant digits. When more places are shown than that, it rounds on `v[kSignificant] >= '5'`. Otherwise, when some places are kept, `carries` decides; when none are, only `shown == 0` with a first digit of 5 or more rounds up. `carries` treats a 5 or more as a carry, and counts a 4 followed by nines up to the 16th digit (with a 17th of at least 2) as a half. When nothing is kept, the carry goes onto the last place shown.

Each of these paths needs a case through `num::str`. 0.005 with two decimals has `shown == 0`, so only its first digit decides, and it gives 0.01. 0.0049 gives 0.00. 2.675 is stored just below the half, so it exercises the 4-then-nines rule. 75702232931148576 has 17 digits, and the 17th rounds it to …580. 2^70 keeps 16 digits, then zeros. 0.886 shown to 20 places must come out as 0.886 followed by zeros, not its binary expansion. That is also why I check against fixed strings and not against a printf-style reference, which would print the exact binary value we mean to hide. I'll also add a plain 16-digit integer shown with 7 decimals.

The caps need cases too. A width of INT_MAX should yield 65535 characters. INT_MAX decimals with the default width should yield 10 + 1 + 65535 characters. Checking only the size keeps the test light. For VAL, the int64 maximum should stay an integer. -9223372036854775808 should come back as a double rendered -9223372036854776000. Thirty leading zeros before a 1 should read as plain 1. The strDouble comment should also give 8.995's actual expansion, 8.99499999999999921….